In the registration dialog, the required "Спеціальність" and "Місце роботи" fields have a visible caption, but that caption isn't tied to the input. A screen reader announces the edit without a name, and the caption's mnemonic (if any) doesn't move focus to it. Each of these two fields should be announced by its caption's text, and the caption should act as the field's label. This matters for users who rely on assistive technology, and it matches how other forms in the application are being labelled.

Most rows in the registration form's pages pair a `Caption(...)` label with a single widget, and the form layout probably handles the label–field link for those. The specialty row and the place-of-work row are different: the field part is a composite, `specRow` and `postRow`. These presumably hold the line edit together with something like a chooser button. The caption is therefore not bound as buddy to any widget, not to the container and not to `edtSpecialty` or `edtPost`. Focus and accessibility tools end up with no named, focusable target.

The fix is to keep the composite row as the field in `addRow`, so the layout and visuals don't change. I create the caption label separately and call `setBuddy` on the actual edit. I also give the edit an explicit accessible name equal to the caption text without any marker. The explicit name matters because a buddy relation alone isn't reliably used for naming when the label's layout field is a container. Another option is to move the caption inside the row container, but that would change the form's alignment and doesn't fit the two-column form style used elsewhere.

I use plain caption text for the accessible name. `Caption` probably decorates required fields (the `true` argument), and that decoration shouldn't be read aloud; this is worth checking in `Caption`. A test should build `TfrmRegistration` and check three things for both rows: the caption label's `buddy()` is the edit, the edit's `accessibleName()` equals the caption, and the form row still holds `specRow`/`postRow`.